The test helper that waits on another thread for a thread's dialog box (class #32770), drives it, and gives up after a while is written inside one UI test file's anonymous namespace. Other tests also need to drive a modal dialog the program opens. The same goes for the plain foreground window that two test files each define on their own, at different positions. This is duplication. The dialog helper should be usable from any test, and the copies should collapse into one place so that a fix reaches every test at once.

Right now this test file holds its own DialogWatcher inside the anonymous namespace in orb::ui. It starts a worker thread in its constructor. That thread polls EnumThreadWindows for the given thread every 50 ms, looking for a visible window whose class name is "#32770". When it finds one, it waits 300 ms so the dialog can finish starting up, hands the dialog to the callback, sets m_found and stops. If no dialog appears within 30 seconds, it gives up. The destructor sets m_stop and joins the worker. Because the class is local to this file, no other test can use it, and the next test that needs to click through a dialog would have to copy it.

I plan to move the class, unchanged, into a shared test header, DialogWatcher.h, in the orb::testing namespace. This file will then include that header and pull the name in with a using-declaration, so the call sites stay as they are. That is cleaner than copying it again or putting it in a larger utility header. The move goes with the other cleanup: OtherWindow is also being moved out of two test files into the shared process helpers. Its position changes to one below the tool and the game, so it covers neither. The header still needs a look to be sure it includes <atomic>, <thread>, <functional> and <chrono> itself rather than relying on whoever includes it first. Then this file can drop any includes it kept only for the class.

Behaviour has to stay the same: the 30-second give-up, the 300 ms settle delay, the check for visible dialogs only, and joining the worker on destruction. The existing dialog tests in this file, which should still find and drive their dialogs, show that nothing broke.